Nothing checks that a failed write on a real file shows up through a CountingOutputStream. If the disk is full, the caller's flush should report the failure and the underlying writer should record it. Data lost silently cannot be noticed or handled, so this behaviour needs a test.

The existing CountingOutputStream tests, such as DestructorFlushes, write into a MemoryOutputStream, and that target never fails. So the failure path of flush has no coverage. I need a target that opens cleanly but rejects every write. On POSIX, /dev/full does exactly that. I can open it with the platform FileWriter in Append mode, attach it with setTarget, and stream a short string into the counting stream. The string probably sits buffered until flush, so flush is where the failure has to appear.

The test should pin two things. First, flush returns false. Second, the FileWriter itself reports failed(), so the error is recorded at the writer and not only in the return value. Before the scope ends, I detach the target with setTarget(nullptr). Otherwise the destructor's own flush would write into the failing writer a second time. Writer failures may also be reported through the logger, which is probably why that logger now skips entries logged from its own writer thread. Because the test relies on /dev/full and the POSIX writer header, it only makes sense on POSIX builds.